Simulating circuits that contain measurements is slower than it needs to be. For every branch of measurement outcomes, each MEASURE gate rebuilds its full-size projector matrix from scratch, even though only two such matrices per measurement can ever occur. The simulation should produce the same results without this repeated matrix construction, so that measured circuits run faster.

In `run`, the loop before simulation builds a full matrix for every non-measurement gate with `fullGate` and leaves the `full` entry empty for MEASURE gates. Later, inside the per-outcome loop, each MEASURE picks its bit from `outcomes` and then calls `embed(n, {{g.q1, projector0()/projector1()}})` to build a fresh projector before applying it. That is an n-qubit embedding repeated for every measurement in every outcome pattern, and it is the redundant cost. Only two projectors per measurement are possible, and they depend only on the gate, not on the outcome pattern. So I will build them up front, next to the other gates.

I'll store the outcome-0 projector in `full[k]`, which is unused for measurements today, and add a parallel `keepOne` vector for the outcome-1 projector. Caching by qubit instead would also work, but indexing by gate keeps lookup consistent with `full[k]`. The inner loop then applies `keepOne[k]` when the outcome is 1 and `full[k]` otherwise. The bit extraction, the `seen` counter and the write to `bits.at(g.clbit)` stay as they are. `keepOne` takes an empty matrix for every gate that is not a measurement, and I should confirm those empty entries are never read. Tests should check that the result from `run` on circuits with several measurements, including two on the same qubit, matches what the code gives now.